Two benchmark files each define their own copy of the "largest button" design: width 330, height 195, depth 97, an ellipse shape, smoothed edges, no text. The copies can drift apart without anyone noticing. Then the export benchmarks and the render benchmarks would quietly measure different designs. There should be one definition that every benchmark uses, so the numbers stay comparable.

This export benchmark file has a file-local `largest()` that starts from `state::defaultState()`. It sets width 330, height 195 and depth 97, picks the elliptical shape, turns on smoothEdges and turns off text. `BM_GifLargestButton` and the `jpeg` helper both render that state. The full-render benchmark file has a byte-for-byte identical `largest()`, which it uses for `BM_LargestEllipseSmoothed` and as the base of `BM_LargestWithEngravedText`. Nothing ties the two together. The same cleanup is going on elsewhere: `put16`, `freshDir` and `slurp` are moving out of their files into shared helpers.

I'll add a small bench header, `bench/designs.h`, with `bench::largestButton()`, and have both files include it and call it. Keeping the duplicate with a comment wouldn't stop drift, and tucking the design into a production module would leak benchmark concerns into the library. One snag: inside `jpeg` the `benchmark::State` parameter is named `bench`, so `bench::largestButton()` there needs checking. A parameter name can't be followed by `::`, so lookup should find the namespace, but it's worth compiling to confirm. The helper must still return exactly the old settings, and the bench build target needs the new source or header wired in.